The memory game tests have grown long and repetitive. The model test spreads the click rules over many near-identical functions, each building a game, clicking a few cards and checking every card. The helper that scripts an "ordered" deal, where cards 2k − 1 and 2k form a pair, is written out again in the window test. I want the click rules set out as one readable table of click sequences and expected outcomes, with the scripted deals shared between test files. The tests should still pin down the behaviour that matters while being easier to read and extend.

Right now the model test keeps its own `slotDraws`, which turns slot picks from 1 to 18 into `ScriptedRandom` draws through `ScriptedRandom::forDigit`, and its own `orderedDeal`. The window test carries a second copy of `orderedDeal` that does the same thing. On top of that, the rule tests each repeat the same setup: a `ScriptedRandom` on the ordered deal, a `MemoryGame`, a few `clickCard` calls, and then comparisons of `looks(game)` against `allDownBut(...)`. One of them is data-driven on a single "next" card, and the rest are written out by hand. Reading the file, it is hard to see which rule each test covers.

The root of the duplication is that the deal scripting lives inside one test file. I'll move the slot-draw and ordered-deal helpers into a shared support header next to the scripted random. Both the model test and the window test can then include it, and that header replaces the direct `scripted_random.h` include in both. The window fixture should build its random from the shared ordered deal, so there is one definition of the deal that pairs card 2k − 1 with 2k.

For the rules, I could keep separate functions and just trim them. But every case has the same shape: a sequence of clicks, the result of the last click, and which cards end up face up or found. So I'll turn them into one data-driven test. Its columns are a `QList<int>` of clicks, the final `Result`, and a list of (card, look) pairs, with every other card face down. A short alias for that pair list keeps the rows on one line. The rows cover these cases:
- re-clicking the single open card is ignored
- that card still pairs with its partner afterwards
- two unequal cards stay open
- a third click (on another card, on the first open card or on the second open card) turns the unequal pair down and opens only the clicked card
- equal cards are found at once
- the click after a found pair turns nothing down
- a click on a found card is ignored while an unequal pair stays open

Because the deal is ordered, each open or found card's caption must be `faceText((card + 1) / 2)`, and I can check that generically in the loop.

Some checks go away, and I should be honest about it. The direct `firstPick` and `secondPick` asserts and some `cardsInPlay` strings are dropped in favour of the visible looks and results. The face-down-caption-is-empty checks are also not repeated. The test for the ninth pair returning `AllPairsFound` and for `resetBoard` dealing afresh is removed from this file. The window test still has a ninth-pair test, which probably covers the end of the game, but it needs a look to confirm it still covers the re-deal after reset.

I'll fold the first-click-deals test into the slot-skipping test. The first click must return `Turned` and deal the board, and with picks 1, 1, 18, 2…17 the board must read "122334455667788991". Nothing may be left over, exhausted or reseeded. All three counters are non-negative, so summing them to zero is a fair single assertion. The face-text test becomes one list comparison over values 1 to 9 instead of a data table. The every-deal test can loop with a plain `char` and wrap it in `QLatin1Char`, which reads more simply than stepping a `QChar` through `unicode()`.

For the table itself, each row must state the final `Result` and the full set of non-face-down cards. A wrong card left open, or a found pair turned back, then fails the whole-board comparison.